The histogram-correlation path for the Gaussian pair sum sizes its transforms to the full box of offsets between two clusters. For wide clusters, such as 16-bit patches, that box is far larger than the range of offsets that actually contribute, so the transforms cost much more than they need to. The correlation should count only offsets within the quadratic form's reach and keep its accuracy. The test of that path has to keep proving the transform sums match the direct sum. That includes a large scale, where the reach is small next to cluster spread and spacing.

Today the test builds a HistogramCorrelation from the histogram alone, checks the cluster count, and compares correlation.pair_sum(form, true) at scale 2.0 against detail::direct_gaussian_pair_sum. The correlation is changing to take its QuadraticForm at construction, because the transform size per block now depends on the form's reach. The direct sum is also moving out of the library, since only tests and benchmarks use it. The test follows that: it includes direct_sums.hpp instead of statistics/quadratic_sums.hpp, calls testing::direct_gaussian_pair_sum, and constructs the correlation with the form at scale 2.0 built on h.channels.

Calling pair_sum would let it choose its own way for each pair of clusters, so the transforms might never run. Instead I walk every cluster pair i ≤ j through detail::transform_pair_sum and add off-diagonal blocks twice. That exercises the new Block sizing directly, including the same-cluster case where plane offsets below zero are dropped as mirrors. A missing value from transform_pair_sum fails the test, and the message carries the case name, scale and cluster indices.

The real risk is the cutoff. Offsets whose exponent is beyond the form's reach are left out, and transforms made smaller than the offset box might wrap counted offsets onto ones that occur. Scale 2.0 alone has a wide reach, so nearly everything is counted. Adding 32.0 shrinks the reach below a cluster's spread and the gap between clusters, so blocks get trimmed boxes or go empty. The sum must still match the direct sum to 1e-9 relative. That pins both that the dropped terms are negligible and that the reduced periods do not alias. The clusters are taken from the correlation built at scale 2.0 and reused at 32.0, which I take to mean the clustering does not depend on the form, so a fresh form per scale is enough. The include order is also tidied, with gtest right after the tested header.